A scenario can carry glimmet paint from only one file, given by "glimmet_file", so there is no way to check paint laid at more than one frame. Scenarios need to accept glimmet paint keyframed at several frames, as the effect holds it. Every piece of that paint should show at every rendered frame, including frames before a later key. Where two pieces overlap, the one keyed at the later frame should lie on top, whatever order the keys are listed in. Two files that use the same mesh group number must still each keep their own mesh.

The glimmet scenario test builds everything inline today. It writes the plate, the two UV frames and the ID pass, writes one block of paint into 7001.tqg, and writes a scenario.json whose effect names that file through "glimmet_file". Block() always paints the same 6 x 6 cells from kBlock in red 1, green 0.5, in mesh group 1. So nothing exercises more than one glimmet file, and I can't test keyframed paint without another copy of the whole scenario text.

The scenario side probably needs to read each keyframe's file as the monitor does. It would then merge the samples into one payload. Both of my files will say mesh group 1, so a plain concatenation would likely fold two separate meshes into one. The way the scenario code seems to handle this is to move each later file's groups past the highest group already taken, keeping their order and gaps. It should fail with a scenario error if the groups would pass the int32 limit. I would rather do that than tell scenario authors to keep their groups apart by hand, because real files written at different times will all start at group 1.

In the test file I first split the fixed parts into a helper, WriteScenario. It takes the UV footage name, the glimmet entry as a raw JSON fragment and the frames list, and it still writes the plate, the ID pass and the layer setup. The existing sequence test then becomes a short caller that passes "uv_####.exr", the "glimmet_file" entry and "[0, 1]". I also give Block defaults for its left corner and its red and green, so old callers are unchanged and I can paint a second block in another colour.

The new test uses one still UV pass, so placement is trivial and only layering is at stake. The first block is red 1, green 0.5 at kBlock. The later block is red 0, green 1 at kBlock + 3, which overlaps the first block's last three rows and columns. I list the keyframes with frame 5 before frame 0 on purpose, so that layering has to follow the frame and not the list order. I render frames 0 and 9. Frame 0 comes before the later key, and it must still show both blocks, since the paint should show together at every frame.

A few edges shape the checks. The later block's rim blends with its empty neighbours through the pyramid, so it is not wholly the later colour. I check only its inside, cells kLater + 1 through kLater + 4, and expect red near 0 and green near 1 there. The part of the first block outside the later block must stay red near 1, green near 0.5. Both regions need alpha above 0.5. Pixel (2, 2), far from both blocks, must have alpha exactly 0, so the merge cannot be spreading paint everywhere.

The test should pin down four things: keyed paint appears at a frame before its own key, the later key wins the overlap, listing order does not matter, and a shared mesh group does not merge the two meshes. I use tolerances of 0.01 on colours. Each frame file goes under SCOPED_TRACE so a failure names the frame it came from.